Today the main window carries the naming modes inline: it decides for each mode what request a generation job gets and what the job shows. Adding or changing a mode means editing scattered routing in the window. The naming modes should sit in one place the window consults. Shutdown must stay orderly while the pages are taken down.

At present the main window header describes the window as holding the start-up sequence and the page routing, including what a generation job shows. So the mapping from a naming mode to its request and its display lives in the window. I want to move that into a mode table the window owns, probably as a vector of owned entries. That is why the header needs memory and vector. The header comment should say that modes, requests and job output go through the table. I prefer this over adding more branches to the existing toolbar, menu and 开始起名 routing, because those branches already repeat the per-mode knowledge.

The tricky part is destruction. The page control 高级选择夹1 can change its current page while it is being torn down, and a slot on the window would then reach into a mode table that is already gone. In the destructor, after stopGenerationWorker and loader_->stopAndClose, I disconnect pageControl_ from this. After that, a page change during teardown no longer reaches the table. A test should close the window while a mode page is current, check that nothing is called into a destroyed entry, and check that each mode still produces the same request as before.